Line ends in the write form's To and body boxes, in the history box record and in shown mail pieces are normalised by two separate helpers. The one in the write form leaves a lone CR as it is. Every line end (CR LF, lone LF or lone CR) should come out as CR LF, the same way everywhere.

Today WriteForm::toText and bodyText go through a file-local withCrLf. It first turns CR LF into LF, then every LF into CR LF, so a lone CR passes through untouched and the text keeps a mixed line end. Separately, mime::withCrLf is declared in the mime namespace and used for the history record body and for a mail piece's body in NetMailLayer. Its behaviour still needs a look, but having two normalisers for one rule is the real cause of drift. I'll put one function in the common text utilities, declared next to cutAtNul, taking a QStringView. It walks the text once, writes CR LF for a CR (swallowing a following LF) or for a lone LF, and copies everything else.

Then I drop the local helper and the mime declaration, switch all four callers, and make sure NetMailLayer sees the common header. The test pins down mixed input like "a\nb\r\nc\rd\n\n" and the edge "\r\r\n", which must give two line ends, not one or three. It also checks that non-ASCII text comes through unchanged.